The message, intray and control windows each carry their own copy of the same code to restore a window's remembered position and size when it opens, and to read back its position and size when it closes. The copies can drift apart, and fixing one means fixing all three. These windows should share a single behaviour, so that they keep and restore their places exactly as they do today.

In Wms_ShowMesageWindow I apply x, y, width and height to the wmesage shell only when both width and height are non-zero. In Wms_CloseMesageWindow I call XMapWindow so the window comes back from an icon, then XmUpdateDisplay so the geometry is current. After that I read XmNx, XmNy, XmNwidth and XmNheight and hand back x + GlobalOffX, y + GlobalOffY, width and height, skipping any output pointer that is NULL. Win_ShowIntrayWindow/Win_CloseIntrayWindow and Wcw_CloseContrlWindow repeat the same lines. I want this in one place, a pair of helpers next to the other shared Wgl_ routines (Wgl_GetShellPlace and Wgl_SetShellPlace), declared in the shared header with a note on the mapping and the offset.

Behaviour has to stay identical. The setter must return early when width or height is 0, exactly the condition the guard has now. The getter must keep the map and update before it reads, or an iconified shell gives stale values. It must also keep the NULL checks and add GlobalOffX and GlobalOffY. Because of those offsets, the helpers' source file needs globals.h. Where the control window's close function uses its display local after the helper, that local stays. A test should check that a closed message window reports the place it was opened at, with the offsets applied, and that a 0 width or height leaves the default geometry alone.